When a direct call to the sensor gets no reply, the error box shows only a generic connection loss. It does not say what actually happened: whether the sensor closed the connection, the link broke, the sensor refused, or it simply stayed silent until the call's bound. The paste already tells the user which of these it was. Direct calls, including the Copy's read of the configuration's trigger settings, should do the same. There should be exactly one box, and the window should go back to disconnected behind it. Users and support need the real cause to tell a dead sensor from a refused one.

Today WaitForDirectCall runs the call on its own std::thread through a packaged_task and waits on a QEventLoop. If the wait does not end as Done and the result is not ready within kGrace, it gives up the connection, then joins the thread. ShowDirectCallFailure then calls dlg.errors().ShowError(status) with nothing about why the reply never came. CConfigManager::UsesTriggerWindow does not even go through ShowDirectCallFailure. It returns -2 on refused or ended, and otherwise calls ShowError itself.

The cause is libdravik's word on the last call, through GetLastCallFailure. Probably it is kept per thread, so it has to be asked on the call's own thread, right after task() returns and before that thread ends. I don't want this file to call libdravik directly. So I keep an atomic function pointer that the layer calling the libraries (CSensorNotify) plugs in with SetNoReplyCauseSource. With no source set, the cause stays COMM_CALL_REPLIED and the box reads as a silence.

The thread writes the cause into a local, and join() makes it visible to the GUI thread. After the join I copy it into a thread_local lastNoReplyCause. ShowDirectCallFailure reads that and passes it to ShowError alongside the status. Whether ShowError already takes a cause (the paste's box suggests it does) still needs a check. This only holds if ShowDirectCallFailure is called right after its own WaitForDirectCall; the next wait overwrites the value, and the header comment should say so. A lock library's call makes no libdravik call on that thread, so the source probably reports no known cause, and that box reads as a silence. The cause is still captured on the given-up path, because the thread is always joined.

UsesTriggerWindow should switch to ShowDirectCallFailure. That function already shows nothing for kDirectCallRefused and kDirectCallSessionEnded, so the separate early return can go and every failure still yields -2. The test should extend LostReplyCauses to the Copy. Fault xmlGetInfoConfig, then press Ctrl+C on a selected configuration. Expect exactly one message, and expect it to be the cause's text. Expect the window to be disconnected and not busy, and xmlGetInfoConfig to have been called once more, not resent.